The source is still wrapped at a narrower line width than the project now uses, so re-running the formatter leaves stray changes behind. All files, this one and the headers alike, should be reflowed to the wider limit, with no change in behaviour, so future diffs show only real edits.

In OpenLink the ternary that picks how to call FT_OpenEx is broken right after the `=`, with both branches pushed onto their own indented lines. That wrapping only exists because of the old, narrower column limit. Under the wider limit the condition fits on the declaration line, and the `?` and `:` branches line up beneath it. The logic stays the same. A non-null serialText opens by FT_OPEN_BY_SERIAL_NUMBER, otherwise kDescription opens by FT_OPEN_BY_DESCRIPTION, and a status other than FT_OK returns at once. I'd rather run the formatter than hand-tune the layout, since manual tweaks would drift from what it produces next time.

The same reflow touches other files. The D2XX declarations for FT_EE_UARead and FT_Write collapse onto single lines. OrvSim_AttachInstrument rewraps, and the trailing comments in SimLogEntry shift by one column. No test needs to change. Existing tests should pass untouched, and a formatting check, if the build has one, should come back clean on a second run.